Two details in the character drawing look wrong. First, the vest lapels read as dark grooves cut into the cloth. They should look like fabric folded back along the opening and catching the light. Second, the jowl is painted with the same strong shading as the cranium and muzzle, so it looks like a separate ball stuck onto the head. It should be a soft swell that blends into the face. Both make the figure look less polished.

In drawVest, each lapel curve gets two strokes before the outline. The first is a wide 7-pixel stroke in vestDeep, shifted 2.6 left. The second is a thin 1.2-pixel highlight in vestLit at 0.6 alpha, shifted further left. Dark shading on the fold's face is what makes it read as a groove. I'll invert the lighting. The wide band becomes a lit tone, mixing vest toward vestLit by 0.55, shifted 3.4 left. A thin vestDeep line at 0.9 alpha then sits at the far edge, 6.6 left, marking where the fold turns under. The outline call stays as it is, so the seam still gets its ink line.

In drawHead, cranium, jowl and muzzle all go through drawMerged with one set of shading parameters: hideDeep as the shadow colour and a 10.0 shade size. I can't give the jowl a shallower shade through that single call. I'll unroll it. First I stroke every part's outline at twice lineWidth, which probably matches what drawMerged does to hide the internal seams, though I still need to check that. Then I shade each part separately. Cranium and muzzle keep hideDeep and 10.0. The jowl gets a shadow colour halfway between hideDeep and skin, and a size of 5.0. Order matters here: the outlines have to go down before any fill, so the fills cover their inner halves and only the outer silhouette line is left. The head path built afterwards stays as is. I'll check the result by eye at each weight and puff value, especially where the jowl meets the muzzle.